Opening a port with any framing other than 8 data bits and no parity fails on a pseudo-terminal. The port is refused even though the device accepted the settings, so tests and virtual serial links can only use 8N1. Please make these ports open with the framing that was asked for, while still refusing a device that does not take the requested baud rate. The raw-mode line settings should also be testable without opening a device. And when flushing the input or output queue fails, the result should report the same kind of failure, such as a hang-up, that a read or write on that port would report, not a generic system error.

Today open_com_config does several things in one pass. It checks the baud rate, data bits, parity and stop bits through speed_of, size_of and parity_of. It opens the device and calls make_raw on the settings from tcgetattr, then applies them. Finally it reads them back and requires both the output speed and the CSIZE, PARENB and CSTOPB bits to match what it set. That read-back exists because tcsetattr succeeds if any one setting took. But a pseudo-terminal always reports 8 bits without parity, whatever it was given, so the framing comparison fails on a pty for every framing except 8N1. The open is then undone, and the caller gets the system-error status.

My plan is to keep the speed read-back and drop the framing read-back. Turning the framing check off only for ptys would need a way to tell a pty apart from a real line, and it would still leave a check that other drivers may not honour either. The speed is what matters most if it silently differs, and a pty reports it faithfully, so comparing cfgetospeed of the applied settings is enough. The comment should say why framing is left alone, so nobody puts the check back.

For testing, I want the validation and the raw-mode flag work to be one public function, serial_line_settings. It fills a termios and returns 0, or the specific kRS232Bad* code. It also absorbs make_raw, including the VMIN 1 and VTIME 0 reasoning about EAGAIN versus a 0-byte read meaning hang-up. open_com_config calls it twice. The first call uses a zeroed termios called wanted, before the device is touched, so bad arguments still fail before any open and in the same order as now: baud, then data bits, parity, stop bits. The second call uses the tcgetattr result, so flags this code does not know keep the driver's values. The second call's return value can be ignored, because the same arguments already passed. The speed comparison then uses cfgetospeed(&wanted) rather than a separately kept speed_t. The header needs termios.h for the declaration.

The flush change is smaller. flush_in_q and flush_out_q return kRS232SystemError on any tcflush failure. The reads and writes, by contrast, map errno through a helper that is currently private to the fd I/O file as status_of_errno. I'll rename it io_status_of_errno, move it out of the anonymous namespace and declare it in that file's header next to fd_drain. Its other call sites in fd_read_reply, fd_write_all and fd_drain need the new name. Then both flushes can return status_of(io_status_of_errno(errno)). An EIO on a dropped USB adapter then probably reads as a hang-up rather than a generic error. How status_of maps each IoStatus should be checked so the codes come out as callers expect.

One edge case is that the zeroed termios passed to cfmakeraw has nothing meaningful to preserve. That is fine, because it is only used to validate and to supply the wanted speed. Port range checking still happens first, before any line settings.

Tests should pin down several things. serial_line_settings should set the right CSIZE for 5 to 8 bits and the right parity bits for all five parity numbers, including CMSPAR for mark and space. CSTOPB should be set only for 2 stop bits, CRTSCTS and IXON/IXOFF should be clear, and CLOCAL|CREAD, VMIN 1 and VTIME 0 should be set. Each bad argument should return its own code. Opening a pty with 7E1 or 8O2 should now succeed. A flush on a descriptor that fails should report the mapped status, not kRS232SystemError.